Small answers from /api/events should not be streamed in parts. When an answer ends within its first part, it should go out whole, with no Transfer-Encoding, and the X-Jrxlog-Cursor header should carry the cursor of its last event. Clients can then resume from the header alone, without reading the body.

The ToolServe test already checks that long answers arrive whole in parts and that clients may leave midway. Nothing yet pins down what a short answer looks like on the wire. A cursor header can only be sent before the body starts, so a streamed answer cannot name its final cursor up front. A short answer can, as long as the server collects it before writing anything. I plan to fill the first part, and if the query ends inside it, send that part as a normal sized response with the cursor header set. Otherwise the server falls back to streaming. Buffering every answer would cost memory on large queries, and always streaming loses the header, so this keeps the existing streaming path for long answers.

The test asks for limit=5, so the answer has events and back() is valid. It checks that Transfer-Encoding is empty and that the last event's "cursor" equals the header. An answer ending exactly at the part boundary still needs a look. Separately, the benchmark cases should make one untimed call first, so that statement preparation and first page reads do not skew the timings.